There is no way to see, in one place, where a product has been used. To learn the history of a product ID, a planner has to open each catalog and insert map and look. What's wanted is a "Product History" report, under Reports and under the grid's Grid Functions pop-up. It takes a typed product ID, case-insensitive and with blanks ignored, and shows three things. First, every placement across catalogs and inserts, newest first. Second, the recommendations for the product. Third, the recurring catalogs that carry it. Odd or hostile input must simply find nothing.

The reports test file already covers the plan summary, mailing cost and map pickers, but no report spans every map for a single product. A product's placements are spread across `tblProductsMap` rows for catalogs and for inserts. Its recurring use sits in `tblRecurringCatgProducts`. I want a loader, `loadProductHistory` in a new `reports/ProductHistory.h`, that returns three row lists: placements, recommendations and recurring. The form, menu items and window registration sit on top of it in other files.

Ordering is the part most likely to go wrong, so the test has to pin it down. A catalog placement is dated by when its addresses start. An insert has no such date. Some insert IDs, like `03012026101010`, encode when they were made, and others, like `SPRING`, are not dates at all. Newest first therefore means the catalog dated today, then the insert from 03/01/2026, then the undated insert last with a blank date column. I format today's date with `vb::FormatDate` in mm/dd/yyyy, which is why `warehouse/Vb.h` is included. Expected text built from the current date keeps the test stable over time.

The fixture needs an extra insert page with that dated ID. It also needs a placement of A2 at position 3 with null club and test, its `PageWeight` set to 20, and a recurring row for MYST/SPRING/A2. In the expected output, insert rows show "Insert" where a catalog row shows the club. Recommendations collapse to one line per club and catalog, with a forecast and a count. For C1, which exists only on an insert, the forecast column is empty and the count is 2, so a missing forecast must come out blank rather than as $0.00. Recurring rows carry the club, catalog, a "Catalog" label and the date.

For input, the typed ID is trimmed and compared without regard to case, so "  a2 " must return exactly what "A2" does. A quote-laden string, `A%` and `A_` must return nothing. That means the ID is bound as a parameter and matched literally, not spliced into the SQL or used as a LIKE pattern. A 5000-character ID and a non-ASCII one must also come back empty without failing.

Besides the loader, the other files need several pieces. The form `frmProductHistory` needs `txtProductID`, `grdPlacements`, `lblProductName` and `grdRecurring`. The window and the `mnuGridProductHistory` command need registering, and both menu entries need adding, with Product History sitting between the two existing reports. When the focused grid has no product column, the grid command should report that with a message. The window test checks that case and the typed-ID path.